When someone logs in with one of the shipped default passwords, the application lets them straight in and never suggests changing it. Those defaults are the same on every installation. After such a login it should ask for a site-specific password. Any new prompt also has to be covered by the English-text check, so untranslated strings do not slip through.

After a successful login, CWndLogin::SlotBtnLoginClicked opens the main window. In processor mode it also connects. It never checks whether the stored reference hash for the level that logged in is still the default. I want to check it with Passwords::IsDefaultReference against config->GetReferenceHash(rights.level). If it is still the default, a password dialog opens for that level. The dialog is parented to the main window and created only once. It refuses a repeat that doesn't match, and it refuses the default itself. The user can postpone with "Later", and then the next login asks again.

The login tests should cover the operator and administrator defaults. They should also cover a case where the password was already changed. The English test suite builds each window through a factory and checks for an expected English string. The new dialog needs an entry there too: open it with OpenFor(2) and look for "Later".